On hosts whose `iptables` is the legacy back end, a non-root client that does hold CAP_NET_ADMIN and CAP_NET_RAW fails to open a netfilter capture, and the error says it lacks the capabilities. That is misleading. The real cause is that the legacy tools' lock file can only be opened by root. The error should name the real cause: the host's rule tools refused a process that has the capabilities, reported as its own documented error code. The netlink reply parsers should also move out of the pure rules code into their own unit, so the rules file holds only rule text and listing parsers.

Today `quorlix_capture_nf_tool_error` returns OK for a zero status. Otherwise it searches the tool's stderr for "Permission denied", "Operation not permitted" or "must be root" and returns `QUORLIX_CAPTURE_ERR_ACCESS_DENIED` on a match, and `UNAVAILABLE` for everything else. The legacy iptables tools, run by a user, fail with a line like "Fatal: can't open lock file /run/xtables.lock: Permission denied". That line contains "Permission denied", so it becomes ACCESS_DENIED. The header documents that code as "the process lacks the capabilities capture needs". That is false here, because the capabilities are checked before anything is installed. The user is sent off to grant capabilities they already have.

The fix is a new, distinct code, `QUORLIX_CAPTURE_ERR_RULES_REFUSED`, returned when the tool's stderr mentions the lock file. The order matters: the lock check must run before the permission-word check, or the old branch would still catch the message. I match on "lock file" rather than the full path, because the path in the message probably depends on how the tools were built. A NULL `err` skips this check, just as it skips the existing ones. I considered mapping the case to UNAVAILABLE. But the backend can work on such a host through the nf_tables tools, and the caller needs to tell the user something specific. So a separate code documented in the public header fits better than reusing either existing one.

The setup code is changing in the same effort. It installs chains with iptables-nft where those tools exist, and it watches for orphaned chains using what the kernel reports about queues and rules. That netlink work gets its own unit and header. So `quorlix_capture_nf_queue_state`, `quorlix_capture_nf_dump_hits` and the anonymous-namespace attribute helpers (`Attr`, `eachAttr`, `holds`, `ruleHits`) leave this file. This file keeps the iptables rule text and the parsers of the iptables listings and of the bound-queue list. Its opening comment should say so and point to the netlink file.

Moving the parsers must not change their behaviour. A few things about them need to carry over intact. The queue-state answer reads EPERM as bound and ENODEV as unbound, and anything malformed as unknown. The dump parser returns 1 on NLMSG_DONE or a zero error, and -1 on a partial message or a bad attribute. The NFQUEUE target's queue number is in host order, while the queue expression's is big-endian. The includes here that were only for netlink structures can probably go once the parsers leave, but that still needs a look.

Other pieces follow from this. The two fuzz harnesses that list `capture_netfilter_rules.cpp` as a source must also list the new netlink file, or they will not link. The public header gets the new enum value, which is 50, and a note on `quorlix_capture_open` that it can return that code. The netfilter header's comment on `quorlix_capture_nf_tool_error` must describe the three outcomes in their new order. The doc on the netfilter backend should explain the nf_tables-first choice and that error 50 means a user ran only the legacy tools.

For tests, the tool-error table needs a row with a non-zero status and the legacy lock message, expecting RULES_REFUSED. That row pins the check order, because the message also contains "Permission denied". The existing rows for plain permission failures should still yield ACCESS_DENIED, and the "killed" row with empty stderr should still yield UNAVAILABLE. The existing netlink parser tests and fuzzers should keep passing unchanged against the moved code.